On the parameters form, the edit command (sbtAlterar, and its menu entry) is offered even when nothing is loaded. That holds both while the form is still loading and after the general record failed to load. Users can start an edit on an empty or absent record. Edit should be unavailable in both cases, and the tool bar and menu should agree.

Today createMenus disables sbtConfirmar, sbtCancelar and sbtVerificar at start-up and copies their states to the menu, but it leaves sbtAlterar out. pgcGeralChange then enables sbtAlterar whenever the active page is not tshQuest, whether cdsGeral is active or not. So the test that watches states during loading sees "sbtAlterar 1/1", probably meaning the tool bar and the menu are both enabled. After a failed load with cdsGeral inactive, Alterar is still on as well.

Fixing only the start-up state would not be enough, because pgcGeralChange would switch edit back on after a failed load. I therefore add sbtAlterar to the initial disable loop and set mnuAlterar from it, as the other three already are. I also make pgcGeralChange require cdsGeral.Active() besides the page check. The questionnaire page rule stays as it is. The tests must then expect "sbtAlterar 0/0" during loading and after the failed load. In the failed-load case the enabling rules that run on the state change now leave "sbtVerificar 1/1", and the test pins that too. I need to confirm that this comes from the existing rules and is the intended state.